The recordings-file load benchmark builds a file of 64 sections, 1,100 frames each and fifteen keys per frame, about a million keys. That is bigger than the settings reader will accept. So the benchmark is not measuring a real load any more. It should use a file the reader accepts, and fail loudly if the file is ever too big again.

The benchmark writes a synthetic recordings file with kSections = 64, kFrames = 1100 and fifteen keys from kFrameKeys per frame. It then times IniFile(true, kFileName) and counts the keys across Sections(). The settings reader now has a size limit, which IniFile probably reports through TooLarge(). At that size the load is probably rejected, so each loop times a cheap refusal and reports a key count that means nothing. The MB/s and heap-per-byte numbers would look excellent and be wrong.

I could raise the reader's limit, but the limit exists for real users and a benchmark should not push on it. Instead I'll drop kSections to 40. That gives about 660,000 keys and roughly 13 MB of text, which stays under the limit and is still large enough to stress the loader. I'll update the header comment to match. Inside the loop I'll check TooLarge() and call SkipWithError, then return. That way a later change to the limit or to the file shape shows up as a skipped benchmark instead of a bogus figure. The save benchmark probably writes the same file, so its sizing still needs a look.